A text layout built from odd settings or an odd text region can produce a save that fails to load again. Examples are zero or negative font sizes, a huge font size, a negative letter margin, or extreme region coordinates and widths. Whatever the configuration and region are set to, the saved state should always read back and re-save to the same bytes. A save the game writes should never be one it refuses.

Today the constructor copies `settings.GetFontSize(...)` and `meswinLetterMarginWidth` straight into the layout. `SetTextFontIndex`, `SetRubyFontIndex` and `SetTextRegion` also store whatever they are given. The loader checks saved values against bounds, so a size of 0 or 100000, a margin of -3, or a region width of -5 or 2147483647 gets written out and then refused on load. Derived values such as `m_TextTotalHeight`, which adds two font sizes plus one, can also go past those bounds.

I clamp at the point where values enter rather than loosening the loader, because the loader's bounds are what reject damaged saves. A helper clamps font sizes to between 1 and `kMaxPixels / 2 - 1`, so that the sum of two sizes plus one stays within `kMaxPixels`. The margin is clamped to 0..`kMaxPixels`, region left and top to ±`kMaxPixels`, and width and height to 0..`kMaxPixels`. Every font-size read has to go through the helper. The loader's individual checks still need a look to confirm they match these ranges.

The test uses deliberately bad font sizes and a bad margin. It tries widths of -5, 0 and the largest 32-bit value, picks font index 5 and processes one character. It then asserts that the save loads and re-saves byte for byte, for each writer/reader pair.